When a sector is read, the document can already build its [GEO] index on the second core while the read continues. The ground maps ([REGIONS] and [LABELS]) are still built only later, on demand, even though everything they need (the text and the navaid tables) is ready before the read ends. Whoever calls the read should be able to ask for work to run once the tables other than [GEO] are complete. It should run exactly once, with or without a [GEO] task and on one core or two, and it must leave the read result unchanged.

Today `lire_secteur` takes a single `std::function<void()>` called `geo_lu`. Inside `t_lecture`, if that callback is empty, every block (the other tables and the [GEO] blocks) is spread with `repartir` and nothing more happens. If it is set, the [GEO] blocks are spread first. Then the other tables are read on this thread through `autres_tables`, while `geo_lu_` runs beside them through `en_parallele` when there are two cores, or one after the other when there is only one. The document's `preparer_index` uses this hook only to build the [GEO] index during the read.

I want a second hook that fires once the non-[GEO] tables are complete, so the document can build the ground maps from the navaids while [GEO] work goes on. The ground-map test in the document probably shows why the order matters: a region vertex named by a VOR has to resolve to that VOR's position, so the maps must not be read before the navaid table is full.

A second bare function parameter would make every call site longer and would suggest the two hooks are unrelated. Instead I group them in one struct, `t_taches_lecture`, with members `geo_lu` and `tables_lues`, and pass it by const reference. That way both `lire_secteur` and the loaders keep a single trailing argument. On the document side, `preparer_index` becomes `taches_de_lecture`, which sets both members when the index is built during the read. The signatures of `charger_secteur` and `charger_lignes` still need a look, since they forward this argument. Their declarations, and wherever the struct is declared, have to change along with them.

Where to call `tables_lues` depends on the path. On the path without `geo_lu`, it has to run after `repartir` has finished every block, since the other tables are only known to be complete at that point. On the path with `geo_lu`, it goes at the end of `autres_tables`, after its own loop over the first `premier_geo` tasks. This lets it run beside `geo_lu` on two cores. That is fine because the ground maps read the text and the navaids, which the read no longer writes, and they never touch `liste_geo`. An empty `tables_lues` must be skipped, so I wrap it in a small guard lambda. The generation is still bumped before `t_lecture` runs, so both hooks see the generation the tables will have. I also update that comment.

Edge cases: each hook may be set or empty on its own. With one core and `geo_lu` set, `autres_tables` runs and then `geo_lu`, so `tables_lues` comes before the geo index is built. That ordering is harmless. In every case `tables_lues` should run exactly once.

The existing test in this file should grow to loop over both core counts and over `geo_lu` being present or absent. With `tables_lues` always set, it should check that:
- it is called exactly once;
- the SIDs it copies are non-empty, and the SIDs and runways it copies are equal to the final tables;
- `geo_lu`, when given, is still called once and sees the final `liste_geo` and generation;
- the sector, error messages, error lines and progression are unchanged compared with a read that has no hooks.